The source and test files do not follow one consistent layout. Some lines run well past a comfortable width, such as the long hydrostatic-balance expression and the `EXPECT_NEAR` call in the pressure-term test. Short `for` loops sit on one line in some places and are broken in others, and trailing comments are padded with varying runs of spaces. I want the sources, tests included, reformatted to one narrower, consistent style with no change in behaviour. Side-by-side review and diffs should read cleanly, and later edits should not carry incidental whitespace churn.

The code currently mixes several layouts. In this test file the `balance` expression in `PressureTerm.EqualsTheHydrostaticBalanceAndVanishesForAFlatLevel` wraps at a wide column with deep continuation indents. The `EXPECT_NEAR` call puts the full `pressure_term` argument list on one long line. The loops that call `test::advance_hydro_step` in the momentum tests keep their body on the same line as the `for`. Elsewhere, `upwind` is a one-line function body, the signatures of `pressure_term` and `corner_average` run long, and trailing comments are aligned with two or more spaces. Nothing is wrong numerically. The problem is that lines are too wide to read side by side, and the style drifts from file to file.

I want to apply a single formatter style across the tree rather than hand-editing the worst lines, because a hand-edited pass drifts again on the next change. Probably the formatter configuration needs a narrower column limit, no short loops or function bodies on one line, and one space before trailing comments. Whatever settings I choose, I run the formatter over every source and test file in one pass, so no file is left in the old style. The reflowed `balance` expression keeps the same operands and operators in the same order, only split differently. The `for` bodies are unchanged.

Because this is whitespace only, the risk is an accidental token change during reformatting. I need to check the result with a whitespace-insensitive comparison. The arithmetic in `balance` matters most, since the pressure-term test compares against it with a tight tolerance. Reordering it could change round-off. No new test is needed. The existing suite, including the thread-count bit-identity check and the dry-face and film-rule tables, should pass unchanged. That pins down that the pass altered no behaviour the suite covers.